When the main window opens, nothing tells the user which music library file the backup and restore jobs will work on. If LYRASAFE_LIBRARY points at a file that does not exist, the user only finds out when a job fails. At start-up the status line should name the library in use, or say why the named one cannot be used. Showing this must not create any file or folder.

FormCreate opens the catalog through TDal, loads the backups and fills the list. It says nothing about the library until a job runs. standin::ChosenLibraryFile already decides which library file the jobs use, and it probably throws EIoError when LYRASAFE_LIBRARY names a file that is missing. I'll call it once, right after FillBackups, from a small ShowLibraryInUse method. On success, SetStatusText gets a new translated "LibraryInUse" UI text with the path filled in. On EIoError it gets the error's own message, since that is exactly the message every job would fail with. Catching only EIoError inside the method keeps this failure local, so it never reaches the general ApplicationException handler in FormCreate. The new UiText key needs English, French and Chinese rows, and a note in the key list in the header.

The test reads the QLabel inside pnlStatus. With no variable set, the text should start with "Library: " and mention "Demo Library", and DataFolder()/"Demo Library" must still not exist, because naming the library must not create it. With LYRASAFE_LIBRARY set to a missing xml file, the text should start with "LYRASAFE_LIBRARY names no library file", and that file must still not exist afterwards.